When the live data stream runs fast, the window's rate and depth readouts are rewritten on every completed frame cycle. Each new text relays out the window's bar, and nobody can read values changing that quickly. The readouts should refresh only a few times a second, without losing accuracy.

Today noteStreamWord in LiveDataPage updates the readouts each time m_rate.noteFrame reports a finished cycle of the 16 frames. On every update it also looks up laUpdateFreq and laCount with findChild over the whole window, then sets their text. At hundreds of words a second this is constant relayout plus repeated tree searches. I will gate the update with an elapsed timer and a ReadoutRefreshMs of 250, so the text changes at most four times a second. The first cycle, while the timer is still invalid, shows at once.

I will cache the two labels in QPointer members. That way a destroyed label reads as null and gets looked up again, and a label that is missing now is retried later. The interval text stays guarded on intervalMs() having a value. A test could check that a burst of cycles sets the text only a bounded number of times.